The SDK headers such as CPersistentData.h, DeviceFamilies.h and NullEeprom.h are included by bare name, so the code cannot tell them apart from other headers and the SDK cannot be packaged cleanly. Every includer should name them under an instrument_sdk/ prefix so their origin is clear and names cannot clash.

Right now this file pulls in CPersistentData.h, DeviceFamilies.h, IDeviceConnectionHandler.h, NullEeprom.h, SettingsBlob.h and SettingsText.h by bare name. Its other project includes, posix/ and sim_board/, already carry a directory. Bare names only resolve because some include path points straight into the SDK's header directory. That hides where each header lives and lets a same-named header elsewhere be picked up instead. Some of these headers are being moved under an instrument_sdk/ directory, so the bare names need to become instrument_sdk/ paths.

Adding another include path would keep the bare names working, but it would leave the ambiguity in place, so I am rewriting the paths instead. The same rewrite has to reach every includer: sources, tests, and the moved headers that include each other. Project-local headers such as BITManager.h, CUdpServer.h and MaintenanceRows.h stay bare. The build's include directories probably need a look so the parent of instrument_sdk/ is searched and the old SDK path can be dropped. A clean build with the old path gone will catch any includer I missed.